In some languages the program's windows still show Qt's own texts, such as the buttons on a message box, in English, even though the program's texts are translated. The calendar's week should also start on Monday in every language, English included. Both should hold in every supported language, so that no window mixes languages or shows an unexpected week layout.

Today SpokenLanguage takes QLocale(spoken).name(), cuts it at the underscore, and loads ":/i18n/almanor_" plus that code, and "qtbase_" plus the same code from Qt's translations path. That only finds files named by the bare language code. Qt probably ships some qtbase files under a name that carries a country as well, so for those languages the Qt translator probably never loads, and Qt's "Cancel" stays English. Rather than special-casing names, I use the QTranslator::load overload that takes a QLocale, a file name, the "_" prefix and a directory. It tries the locale's names from the most specific down to the bare language. I use it for both our texts and qtbase so that the two cannot drift apart.

The looks test, which already runs every language, should pin this down. It should check that QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel" exactly when the language is English. For the calendar, it should check that the window's QCalendarWidget has firstDayOfWeek Qt::Monday in each language, and in English under the C locale. Where that week start is set still needs a look, and the test needs a QCalendarWidget include.